On the charts' horizontal value axes the tick spacing is chosen from a guess at label width that ignores the labels actually drawn. A step such as 0.25 yields labels like "12.25" that are wider than the guess, so neighbouring labels crowd or overlap. Meanwhile a generous guess can make ticks sparser than needed. Horizontal ticks should be as dense as the real labels allow without overlapping, and vertical axes should behave as they do now.

Right now `fitTicks` reserves two line heights per tick on a vertical axis. On a horizontal axis it reserves the widest of "00.0" and the `%g` text of the axis minimum, maximum and midpoint, then calls `hss::measure::tickStep` once. None of those strings is necessarily a label. Labels fall at the anchor plus multiples of the step, so a fractional step can add digits that the range ends never show, and a wide end value can reserve more room than the real labels need. The step should come from the labels it produces. Since the labels depend on the step, I iterate. I start from the width of "00" and compute a step. Then I measure every label from the first multiple at or above the minimum up to the maximum. If the widest is wider than the room, I take that width as the new room and recompute, for at most four passes.

A few edge cases matter. Accumulated floating error can print something like "-1e-17" near zero, so values within step·1e-9 of zero are measured as 0. The maximum gets the same slack so that an end tick is not lost. The label walk stops once the widest label reaches `axisPixels`, which ends it only when a single label is as wide as the whole axis. Vertical axes keep the two-line room and a single step computation. A test should pin a fractional step on a horizontal axis whose labels outgrow "00", check that the step widens until the measured labels fit, and check that a narrow range still gets dense ticks.